The fixture routine `Preenche` no longer fills the cash-movement tables cleanly against the current database schema. Probably the update steps now make columns required that the seed inserts leave empty. The affected columns are a document code on voucher entries (MVLANCVALE) and a salesperson on receipt entries (MVLANCREC). The seeding should again produce one valid voucher, expense and receipt row per cash-register slot, with the same amounts as before. The benchmarks and tests built on this data depend on it running against a freshly created base.

Today `Preenche` inserts one MVLANCVALE row per entry of `caixa`, giving only company, `Controle(i % kFrentistas)`, client, salesperson and value. It leaves CODDOCTO unset. The MVLANCREC insert sets a per-row CODDOCTO of "R%1" but no CODVENDEDOR. The base is probably now created with its update steps run after the first rows are written, and those steps likely tighten these tables. So CODDOCTO on vouchers and CODVENDEDOR on receipts probably need real values. CODDOCTO may even be part of the key, and because `Controle` repeats every `kFrentistas` rows, many voucher rows share a control.

For vouchers I want a distinct document code per row, "V%1" built from `i`. This matches the existing "R%1" pattern on receipts. A single constant code would be simpler, but it would collide for any two rows that share a control if the code is keyed. For receipts, a fixed salesperson '0001' is enough, the same literal the voucher and expense inserts already use. Both the column list and the placeholders have to stay in step, and the bind order in the voucher lambda must become control first, then the code.

A sibling `Preenche` in another benchmark has the identical MVLANCVALE insert and needs the same treatment. I should also check whether it writes MVLANCREC without a salesperson. Other test fixtures that write MVLANCVALE directly probably need a CODDOCTO too. A test should pin down that seeding completes without errors on a new base, and that each of the three tables ends up with exactly `caixa.size()` rows. The values per row should stay at 10, 5 and 20.